Several test, benchmark and simulator sources each carry their own private helper for writing a whole buffer to a pty file descriptor. The copies differ: some give up when the descriptor is non-blocking and returns EAGAIN, some wait for it. There should be one shared behaviour so every pty writer behaves the same.

This test file has a local writeAll in its anonymous namespace. It loops on ::write over a QByteArray, retries on EINTR, and silently stops on any other error, including EAGAIN. The feed function runs it on a std::thread to push data into the pty master. Other copies differ. DeviceLine's version polls for POLLOUT on EAGAIN. The benchmark version does the same and returns a bool. The simulator's version returns a bool but treats EAGAIN as failure. That divergence is the problem: if the master is ever non-blocking, this test could quietly truncate its input.

I'll make every caller use the shared posixcomm::WriteAll from comm/posix/WriteAll.h. It takes a pointer and a std::size_t length, so the QByteArray call sites pass constData() and a cast size(). Here the return value can be ignored as before, and the local helper goes away. What still needs checking is that the shared function handles EINTR and EAGAIN, probably by polling the way the benchmark copy did, and returns false on other errors so the simulator's perror path still fires.